Several test files each carry their own copy of a helper that builds the JSON-RPC initialize request, and some also copy a helper that waits until the child has read its input. The copies have drifted. Most initialize requests send only protocolVersion, one sends capabilities and a clientInfo with its own name, and one test spells the whole request inline. Every test should send one identical, complete handshake from one place, so that a change to it is made once.

In this folder-edge test file, `initialize(int id)` returns an initialize request whose params hold only `"protocolVersion":"2025-06-18"`, with a trailing newline. Two tests use it. One checks that a narrow creation mask still leaves the folder usable. The other runs initialize, then a PostToolUse event, then initialize again. The failure and stop-signal files have identical copies. The self-replacement file has a fuller one with capabilities and a clientInfo named "self-replacement-test", and the Receiver in the testing helpers spells out a full request by hand. The copies disagree, so tests send different handshakes to the same binary. I am moving both helpers into the shared testing source. `initializeRequest(id)` returns the complete request with capabilities and a clientInfo named "test", and no newline, so the Receiver can pass it straight to `send`. `waitUntilRead` goes there as well, which needs gtest and thread includes there.

Because the shared helper leaves the newline off, every stream caller here has to add "\n" itself. That matters most in the three-message input, where a missing newline would run two requests together on one line. After the switch, the handshake these tests send gains capabilities and clientInfo. The tests should still see three replies from that run and no "error" in the mask loop. I bring the helper into this file with a `using` declaration beside the others.